The benchmark table gives one peak-memory figure for the whole row, so it is unclear whether the program or the bare statements reached it. Each side should report its own peak memory. Some program repetitions also need untimed per-repetition preparation so that set-up work does not count as the program's cost.

Today the runner resets the peak once, after the warm-up round, then alternates bare and program repetitions and reads PeakMemoryMb() once at the end into a single peakMb. That figure mixes both sides, and whatever the earlier side left on the heap can show up in the other side's number. I want a peak per side. Each timed repetition will return the heap it can back to the system with malloc_trim(0), reset the peak, run, and fold the reading into a per-side maximum. Doing this around each repetition is what stops one side's peak being credited to the other. The result then holds two peak fields, and the table gets two columns.

Some program paths also need state rebuilt before every repetition, and that rebuilding must stay out of the timing. So BenchRow gets an optional setUp(shop, i) that runs before the warm-up program round and before each timed program repetition. Rows without it behave as before. The BenchRow comment changes to say the peak memory is per side. A check should confirm the table has matching column and separator counts and that setUp runs outside the timer.